The "Beispiele" entry in the main window's menu does nothing, and neither does the example number field on the parameter tab. Users cannot reach the ten example projects at all. Choosing "Beispiele" should reveal the examples submenu, and each of its ten entries should bring the matching example window to the front. Entering the right access number in the field should reveal the examples menu, while some entries stay hidden. Any other number should hide the menu again. Numbers 1 and 3 should each reveal their own extra menu item. Without this, the bundled examples stay unreachable.

Right now `Beispiele1Click` and `EBspNrChange` have empty bodies, and `ConnectBeispielHandlers` ignores the form it receives. None of the example actions, and not the `EBspNr` line edit, are wired to anything. The menu exists but has no effect. There are also no per-example slots, so nothing can open an example window. The header gets ten new slots, `Beispiel11Click` through `Beispiel101Click`, next to the existing two. Application start-up gets a call to create the example windows (`BeispielFensterErzeugen`), and window teardown gets a call to delete them again (`BeispielFensterLoeschen`). This file then only needs to look up a window with `BeispielFenster(k)`, show it and raise it.

Each numbered slot forwards to one small helper in an anonymous namespace. The helper checks the returned pointer for null before using it, because the lookup can fail if the windows have not been created yet or have already been deleted. `Beispiele1Click` only makes the `Beispiel1` submenu visible.

For the number field, I trim the text and parse it with `toInt(&ok)`. Empty or non-numeric input then counts as "not the access number" and hides `Beispiel1`. When the text matches the access number, `Beispiel1` becomes visible, but `Beispiel81` and `Beispiel91` are hidden. A value of 1 shows `Horizontalrohr` and a value of 3 shows `SondenfeldGrafikjahr1`. These checks run on every `textChanged`, so partial input while typing goes through the same logic. I keep the access number as a named constant rather than a bare literal in the comparison.

For wiring, I could write ten separate `connect` calls or use lambdas. I prefer a parallel array of actions and an array of member-function pointers, connected in one loop. That keeps the named slots that match the header, and the action-to-example mapping can be checked at a glance. The order of the two arrays must match exactly. `EBspNr` is connected through `QLineEdit::textChanged`.

Tests should cover the following:
- Each action opens example k.
- A null window from the lookup is harmless.
- The access number, with and without surrounding whitespace, reveals `Beispiel1` and hides entries 8 and 9.
- Any other number, or non-numeric text, hides `Beispiel1`.
- Values 1 and 3 reveal their items.